Several launcher process tests each declare their own struct describing a built launcher, along with its PrintTo, and each repeats the same installation setup. Other tests repeat the Sheet Glide Tuner setup that stands in for this program's own package. That duplication should live in the shared test header so the copies cannot drift apart.

The misbehaving-plugin test defines its own Program struct (tool, settings folder, executable name, built executable, plug-in prefix) and a PrintTo for it. Its SetUp builds a setuptest::Installation from those fields and then calls installLauncher to get the executable path. The setup-launcher process test has the same five fields and the same two-step install. The plugin holder and plugin location tests both hand-build a Sheet Glide Tuner installation and point platform::Bundle at its package. I am moving the shared struct, its PrintTo and an install helper into the shared header. Here Program becomes an alias rather than a copied struct. The helper fills the executable path through an out pointer and returns the installation, so each SetUp becomes a single call.

The process test needs extra fields (entry and message texts), so there Program should derive from the shared struct and nest it as the first initializer. That test keeps its own PrintTo, because gtest picks PrintTo by the parameter's type. I also add a Sheet Glide Tuner helper so the two plugin tests drop their copies; since it sets the main bundle path, that header now includes platform/Bundle.h. Writing settings stays in each fixture. Nothing about test behaviour should change: the same parameterised runs should still pass and still print under their executable names.